On the SDL platform the game can only be played with the keyboard. A plugged-in gamepad does nothing. Gamepad input should drive the game the same way key presses do. When the window loses focus, any pad buttons being held should be released, just as held keyboard keys are.

Today SdlHost::Impl owns the video, the text renderer, the window and the presenter. Handle sends keyboard and window events on to the form, and anything it does not recognise falls into the default branch and is dropped. That is why pad events never reach the game. I want the pads to show up as key changes handed to the form through one path, DeliverPadKeys, and not have the form learn a second kind of input. The pad set is its own member, declared after Text and before Window. Creation builds it in that order, so it is torn down after the window, and SDL's pad state should outlive the window.

Handle's default branch asks Pads->Handle whether the event belongs to it. On SDL_WINDOWEVENT_FOCUS_LOST, Pads->ReleaseAll must produce key-up changes. Otherwise a held direction sticks after an alt-tab. DeliverPadKeys should probably go through the same pause-key handling that keyboard keys get; that still needs checking. A test should press a pad direction and show, through the hero's position in a screenshot, that the hero moved.